The screenshot tools that drive the main window and the member import preview produce compiler warnings because the results of the QTest wait helpers are thrown away. I want the build to be free of these warnings, without changing how the tools behave.

Right now this program calls QTest::qWaitForWindowExposed on the main window and on the import dialog, and QTest::qWaitFor with a 5000 ms predicate that waits until CurrentPage() is the member page. In each case it ignores the bool result. These helpers are probably marked nodiscard in the Qt version we build against, so every call triggers a warning. The same pattern turns up in the other screenshot programs: one waits for the consumption page and one waits on the column chooser.

I could check each result and bail out. But these are best-effort screenshot tools. A window that is slow to expose, or a page switch that misses the 5000 ms limit, should still lead to a capture, not an early exit. So I will cast each call to void. That keeps the current behaviour exactly and makes it clear that ignoring the result is intended. The only real check here, the null-dialog return of 1, stays as it is. To verify, a rebuild should show no unused-result warnings for these calls, and the saved PNGs should come out as before.